CCertificate::ShowDialog only works if some other part of the program has first registered a viewer callback. A program that forgets to do this, or registers too late, gets error 130402 with ERROR_NOT_SUPPORTED even though the system certificate dialog is available. The certificate dialog should come straight from the system viewer whenever the program has the windowing parts, without any setup step. A program without windows should still get a clear error carrying the real system reason. Dismissing the dialog should still count as success.

At the moment ShowDialog duplicates the context into `shown`, wraps it in a guard that frees it, and then loads a function pointer from the global atomic `g_viewer`. That pointer is set only through `setCertificateViewer`. If it is null, ShowDialog throws CCryptError(130402, ERROR_NOT_SUPPORTED). Otherwise it calls the viewer and treats false plus ERROR_CANCELLED as a normal close. So whether the dialog works depends on registration order somewhere else, and a missed registration only shows up at run time as "not supported". I want to remove that dependency.

My plan is to drop `g_viewer` and `setCertificateViewer` and resolve CryptUIDlgViewCertificateW from Cryptui.dll each time ShowDialog is called. The handle sits in a small RAII struct that frees the library on every path, in the same style as the existing Release guard. I will fill a CRYPTUI_VIEWCERTIFICATE_STRUCTW with dwSize, the parent window, the title and `shown`, using the types from the platform cryptui header. Loading the library dynamically, and not linking against it, keeps programs that have no windowing part free of it. In such a program LoadLibraryW fails, and I throw 130402 with GetLastError, which should be ERROR_MOD_NOT_FOUND, in place of a made-up ERROR_NOT_SUPPORTED. The tail of the function stays as it is: a cancel returns normally and any other failure throws with the last error. Callers of `setCertificateViewer` and its declaration need to be found and removed. I also need to confirm that the GUI side's own viewer registration, which seems to be linked in through `viewersRegistered`, no longer relies on this hook.

Tests should pin down three things. In a build without the module, ShowDialog throws 130402 with the module-not-found code. The guard frees `shown` on every exit path. A cancelled dialog returns without throwing.